The tag-list helpers (reading and writing list files, case-insensitive sorting, dropping blank lines, the built-in tag and tag-group items, remembered position, and finding the target CAD display name) currently live in the general `app` area under the `app` namespace. The tag-list commands that use them already sit under `taglists`. Tag-list logic should live together in the `taglists` area and namespace, so that its ownership is clear and other code depends on it directly rather than going through `app`. Behaviour must not change, and the existing tests must keep passing under the new location.

Today this test includes "app/TagLists.h" and calls `app::rememberedPosition`, `app::sortIgnoringCase`, `app::builtInTagGroupItems`, `app::nonBlankLines` and `app::displayNameFor`. The cases themselves say what matters. The sort ignores case and keeps equal items in their original order. Reload drops blank lines such as "  ", "\t\r" and the empty string, but it keeps a line made only of U+3000 and leaves " NAME:機器名 " untrimmed. The display name comes from the first line that has a tab and the prog id. The `TagListCommands` code already lives in `taglists`, but it reaches back into `app` for all of this, which is backwards.

I am moving the header to "taglists/TagLists.h" and the functions into `taglists`. I could keep `app` aliases or forwarding declarations so callers don't have to change, but that only hides the split. It is cleaner to update every caller now. Those callers are the main form (`fillCombo` and the combo setup), `TargetCadList` (which uses `sortIgnoringCase` and `compareIgnoringCase`), `TagListCommands`, and the list-file code, which moves to "taglists/ListFile.h" together with `readListFile`, `writeListFile` and `TextEncoding`. The main form sits inside `app` and relies on unqualified names, so it now needs explicit `taglists::` qualification. Other UI helpers such as `UserMessages` and the fonts are moving to a `ui` area as part of the same reorganisation. I still need to check the build files and any remaining includes of the old paths.

This test only needs to follow the rename. Its assertions should stay exactly as they are, so they go on pinning the same behaviour: the stable case-insensitive order, including the first and last built-in group items after sorting; the blank-line filter that trims nothing; and the remembered-position and display-name tables. If any of these fails after the move, it means the relocation changed behaviour, which it must not.